Unattended runs of the editor (--screenshot, --startup-time) can still hang or mislead. Only errors raised in main reach stderr. Any message box, question or modal window that the form, its pages or its windows open waits for a user who is not there. When a scene given on the command line fails to load, the run carries on and can produce an image of a half-loaded scene that looks like a good one. Unattended runs should never block, should report every problem on stderr, and should exit non-zero when the scene did not load.

Right now main builds one QtDialogService and hands it to TMainForm. The fail lambda checks options.unattended() and prints to stderr itself, but that check only covers main's own errors. Everything the form does later goes through the real Qt service: confirmations, save-changes prompts, file pickers, RunModal. A screenshot run can therefore stop at an exec() that nobody answers. LoadSceneFile also returns void, so main cannot tell whether the scene loaded.

I'll pick the dialog service once, at startup. Unattended runs get a non-interactive service whose messages and errors print as "ra7editor: <text>". Questions get "no": no file, Confirm returns false, unsaved changes are discarded, and RunModal rejects at once. The fail lambda then just calls ShowError. I'd rather not thread an unattended flag through every call site, because each page would have to remember it. Some output does not go through dialogs, such as Report, which only reaches the log and the status bar, and frame errors, which only reach the log, so the form also needs SetUnattended to echo them to stderr. I set it right after construction, before ShowAndStart.

LoadSceneFile should return bool. Returning from the form's OfferRecovery path counts as success. A missing document counts as failure. In unattended mode a failed load exits with 1, because the error has already gone to stderr. Interactive runs still carry on after a failed load. A test should check three things: a bad --scene under --screenshot exits 1 with a "ra7editor:" line, a good scene still exits 0, and a page that asks a question does not block.